Restoring a backup is not crash-safe today. The restored database is put in place over the live data file first, and only after that is it upgraded and, if it is in the Windows format, converted. A failure or crash during that later work can leave a half-upgraded or half-converted data file in place. A restore should end with either the old data intact or the fully restored and converted data, never something in between.

Right now restoreBackup inflates the gzip and checks that it looks like SQLite. It then calls writeFileAtomically straight onto m_databasePath, reopens the connection, and runs updateDatabaseIfNeeded and then convertFromWindows on the live file. The write itself is atomic, but the conversion is not. If it fails partway, the data file holds mixed formats. A later restore cannot help either: converting a file that is already in our format shifts every time by the UTC offset. So I want to stage the whole pipeline in a hidden sibling file and promote it with a single rename. The sibling has to sit next to the data file so the rename stays on one filesystem. writeFileAtomically would add its own temp-file and rename dance for no gain. For this file-level helper I need two small primitives instead. One is a plain writeFile that opens with O_TRUNC and reports errno. The other is replaceFile, which fsyncs the staged file before the rename so the rename cannot expose unsynced data.

In replaceFile I also check W_OK on an existing target first. A read-only data file would otherwise be silently replaced by the rename, since rename only needs write access to the directory. Edge cases to handle: a stale staging file from an earlier crash gets removed first, and any failure removes the staging file. A test should check that a corrupt or failing conversion leaves the original data untouched, and that a read-only target is refused.